The sample generator writes the cup project and flat grid records, but it has no way to produce a measurement file to go with them. Anyone testing the comparison of a simulation against measured thickness has to write such a CSV by hand. We want a `gauge` command that writes a realistic set of gauge points measured on the cup sample. It should take the same cell count, record count and quarter-model options as the cup, so the measurements line up with the project built from those options.

Today `main` dispatches on the command word to `Cup` or `Grid` and falls back to `Usage` for anything else. `Cup` already knows how to build the sample from `CupOptions`. The shared code is gaining `CupGaugePoints`, which samples rings on the last record, and `WriteMeasurementFile`, which writes the CSV. This file only needs a thin front end that turns arguments into a `CupOptions`, calls those two, and reports a write failure.

I write `Gauge` in the style of `Grid`: it needs at least `argc >= 3` for the CSV path, and every option comes after that. I parse only `--cells NX NY`, `--records N` and `--quarter`, because those decide the cup's geometry. Folder, name, CRLF and nonfinite flags do not affect where the points land, so accepting them would only mislead. The `left` count guards against reading past argv when a value is missing. `PositiveInt` rejects zero or garbage. Any unknown word prints usage. The points must match the project built with the same options, so `Gauge` has to use the same defaults that `Cup` would use. I start from a default-constructed `CupOptions`, as I expect `Cup` does, but that is worth a check.

The usage text gets a line for the new command. A failed write prints "cannot write" with the path and returns 1. Tests should pin down several things: argument errors go to usage, the header and the comment lines appear, and there are 40 rows. With `--quarter`, every x and y should be non-negative. They should also check that the points agree with the cup sample written with matching options.